The RTSP pull loop is hard to read and change. The code that receives one session's stream sits inline inside the reconnect loop: the leftover PLAY reply bytes, the OPTIONS keep-alive timing, the silence cut-off and the one-time "head/tail" log line. Around it is the logic that decides whether to tear down, reconnect or stop. I want the per-session receiving to stand on its own so each part can be reasoned about, and later tuned, separately. The channel's behaviour must stay exactly as it is today.

Today `RunRtspPull` does everything in one body. After a session is up, it feeds whatever arrived with the PLAY reply and clears `response_length`. It then works out a keep-alive period of `max(kMinKeepAliveS, timeout_s / 2)` seconds and loops while `PullStopping()` is false and `demand.Wanted()` holds. In each pass it sends an OPTIONS with the next CSeq and the session id when the keep-alive time is due. It leaves once `kPullSilenceMs` has passed since the last data. It waits in `ReceiveWithin` for the smaller of the two deadlines, treats `-2` as a timeout and goes round again, and breaks on any other non-positive result. Each chunk goes into `feed`, and the head/tail line is logged once, the first time `writer.slots()` goes past its value from before. After the loop the outer code checks stopping and demand and either tears down or reconnects.

Nothing is broken. The trouble is that the inner loop and the session lifecycle are tangled, so the function is long and the keep-alive comment sits far from the part that decides what happens after a session ends. I plan to lift the inner part into a file-local static function that takes the session, the channel, the writer, the demand gate, the feed callback and the reusable receive buffer. The comment that explains the keep-alive moves onto it. The caller then reads as connect, receive, decide.

For `feed`, I take a `const std::function<void(const uint8_t*, std::size_t)>&`. A template parameter would avoid type erasure, but it would put a template helper in the file for a call that runs once per session. The per-chunk indirection is small next to a socket read. This needs `<functional>`. The receive buffer is passed by reference, so it keeps being reused across reconnects as it is now and is not reallocated.

I have to make sure the move does not change behaviour. The helper takes the descriptor from `session.socket`. The caller has its own `fd`, and I should confirm it is the same socket the caller used before. The helper takes its own slot count at entry. The caller still computes `slots_before` just before the call, so I need to check whether anything later in the caller uses it. If nothing does, it becomes an unused variable and should go. The log line still reads `channel.input_index` and `channel.time_index` through the channel reference. The OPTIONS text, the CSeq increment and the `std::max(wait, 1)` floor on the wait stay the same. The order of the checks also stays the same: send the keep-alive first, then the silence check, then the receive.

Edge cases carry over unchanged. A failed keep-alive send ends the session. A timeout from `ReceiveWithin` loops without resetting `last_data_ms`, so a quiet server still hits the silence limit. Stopping or losing demand ends the loop, and the caller's later checks of `PullStopping()` and `demand.Wanted()` still pick the next step. The PLAY reply bytes are fed before any wait, so a stream that starts inside the reply is not lost.

A test should drive a fake RTSP peer and pin down several things. The PLAY-reply payload reaches the ring first. An OPTIONS carrying the session id arrives about every half time-out, but no more often than the minimum. The session ends after `kPullSilenceMs` of quiet. A closed socket or a send failure returns control at once. The head/tail message is logged exactly once per session, and only after the first slot is written.